Claiming a games folder writes its record, "rebuild-game-folder.txt", through "rebuild-game-folder.txt.part" and then renames it into place. Nothing flushes the record under its final name, or the folder that holds it, after that rename. On FAT32 the part's entry can still sit on the same clusters. A recovery that removes the part by name, or a power cut, can then take the new record away even though the claim reported success. The record must be on the disk under its own name before anything else changes, and a claim that cannot get it there must fail.

As I read it, a replacing write today is four calls: open the temporary file, write its data, flush it, rename it over the target. After the rename nothing is flushed. That is enough on filesystems that journal the rename. On FAT32 the old part's directory entry can still point at the same clusters. Every recovery removes "rebuild-game-folder.txt.part" by name, so it can delete the data the claim just wrote. A power cut at that point is just as bad, and the claim has already said it succeeded.

I could add a flush inside take_game_folder after it writes the record. But the same gap affects every file replaced through a part, including the data-move pointer and the configuration. So I'd rather fix it once in the file-operations layer. After the rename it flushes the file under its new name and then its parent folder, using "." when the parent is empty. A write that has an explicit part name gets a shared helper with the same steps. A failure after the rename then fails the whole write, even though the new content is already in place. The atomic-write test moves from four steps to six. Its expectation becomes old content for a failure up to step 4 and new content after that. The data-move tests probably need rows for the new flushes as well.

For the claim, the test should first record every call during a successful take_game_folder and check that no name reached by renaming a part is left unflushed. Then, for the file flush and for the folder flush in turn, it clears the folder and fails that operation with EIO. The failure only applies once the rename onto the record has happened, so earlier flushes still succeed. The claim must then return false with the reason "<folder> could not be written to".